The source mode (live channel, recording, or none) is process-wide state today. A getter/setter pair lives next to the quit flag and the descriptors the signal handler closes. Yet only start-up decides it, from the program's argument, and then request handling and streaming read it from everywhere. It should be a value that start-up works out and hands to whoever needs it, like the rest of a stream's state. That keeps the process-wide set down to what the signal handler and cleanup must reach, and makes request handling testable per mode.

Right now readRequest and its playlistAnswer helper ask the global sourceMode(). They use it to decide three things: whether a playlist lists recordings under fileroot, which web paths webPathOf recognises, and whether a request is handled as live (with the HEAD shortcut) or opened as a recording. Since the mode is fixed once from the argument ("-tsfile" or "-ts"), nothing needs a mutable global for it. The process-state header even says its job is to hold what the signal handler and cleanup routine must reach, and the mode is neither.

I give readRequest a SourceMode parameter and pass it through to playlistAnswer, and the header now includes the source-mode header for the type. Inside, each sourceMode() call becomes the parameter, so the comparisons stay exactly as they are. On the caller's side, the process code works the mode out from the argument and threads it through mayStream, takeSlotForStream and takeStream. The file sender and applyRequest read reader.mode instead, so SourceReader has to carry the mode. After that, setSourceMode, sourceMode and the reset in resetProcessState go away. The enum probably moves into its own header under buffer, and any remaining sourceMode() callers still need a look. A test should call readRequest with each mode on the same request and check that: in file mode without fileroot the playlist is refused as not found; in live mode a HEAD is answered ok; and web paths follow the mode passed in, not leftover global state.